The Tide window's printed worksheet places its Table 2 rows at a spacing that does not follow the 195-twip pitch of the worksheet's grid lines, so text drifts off the printed lines. The thirteen rows should start at 2100 twips and step 195 twips each, with the last still ending above the line at 4680.

Apart from the printed strings, the current test for Calculate only checks that the last printed text ends above 4680 twips. That bound can pass even when the rows are spaced at some other pitch and sit between the grid lines rather than on them, so it says little about alignment. The printing code probably uses a line height taken from the font, or some fixed step, rather than the 195-twip pitch the form's grid uses. It needs a look and a change so each row's top is placed at 2100 + 195·n twips.

The test should pin down the exact layout. I collect the distinct y positions of every surface text into a std::set, which needs the set header. There must be exactly 13 row tops, and each must equal (2100 + 195·row)/15 pixels, compared with EXPECT_DOUBLE_EQ. Texts that share a row merge into one entry, which is why I count distinct tops. I keep the existing 4680 bound on the last text so the last row is still checked to end above that line.